Stored mask values come out wrong when the input is only partly filled. Trailing literals that follow empty positions stay in the value, and with '!' the blank padding is dropped, so the typed characters no longer line up at the last position. Values should reload into the same shown text.

Today `Value` builds a string of typed characters, a space for each empty position and, with literals, the literals. It then trims spaces: the leading ones with '!', the trailing ones otherwise. Trimming by character is the flaw. A literal after the last filled position is not a space, so it survives, as in "12/  /". A space that was actually typed looks the same as an empty position. With '!', stripping the leading spaces throws away exactly the padding that should right-align the input.

I'll decide by position instead. With `leadingBlanks_` I count the empty positions and put that many spaces in front, keeping them. Otherwise, when the last input position is empty, I cut the value just after the last filled input, counting only the characters that are stored. That needs a small `EndsEmpty` helper and a clearer header comment. Since stored values can now begin with spaces, `ShownText` must stop skipping ' '. Tests should round-trip partial dates with and without literals and '!' values.